Players cannot open the message history (backlog) from a user command, and they cannot replay the voice of the last spoken line. The backlog should be reachable as a user command. It should respect the scenario's "UserCmdMsgHist" options: whether copying text is enabled, and the audio class, object id and volume used for voice playback. A second command should replay the most recent voiced line with those same audio settings. Readers rely on both to review dialogue they missed.

The window-setup chain registers its user commands in order. It ends with the quick save and quick load commands, which also go to the user save/load proxy. Nothing in it registers a message-history command or a replay-voice command, even though the message history, the screen input, the pause state and the audio manager all exist in SystemContainer. So I add two more steps after the existing ones, with priorities 82 and 83, so they run after the save/load wiring.

Each step does nothing and returns true when there is no userCmdManager, like the earlier steps. The scenario may have no reader, or no "UserCmdMsgHist" section, so the option map can be null. I read every value through getVyrOptionInt with defaults: CopyEnabled 0, AudioClassId 0, AudioObjectId 1, AudioVolume 10000. Each step reads the same option section, so the history window and the replay command agree on the audio settings without sharing state. The history command takes the voice settings as a single struct. The replay command takes volume, object id and class id as parameters. I need to watch the argument order at that call. The audio manager may be null, and the commands probably have to handle a null pointer, which still needs a look.

Other parts change with this. ScreenInputComponent::onDescendantRemoved now clears the hover target whenever the removed subtree contains it, not only when it is the removed node itself. This probably matters now that the history window's contents get torn down. The button view also gains caption offset getters. A test should check that the defaults apply when the options are missing. It should also check that configured values reach both commands, and that both commands are registered.